The test suites still refer to the old `sciter` namespace. The script objects' `destroy` method also behaves differently from what is wanted. It should return 0 and really end the object, so later calls are refused as an invalid instance. These tests should be updated to the `engine` API and should check that destroy result.

This algorithm test file still says `using sciter::value`. Its teardown still calls `sciter::main_thread::install(nullptr)`. The headers and the namespace are being renamed to `engine`, so every test file has to follow, and this one only needs those two spots changed. There is also a behaviour point. `BadInputIsAScriptError` currently expects `callMethod(speech, "destroy")` to return `value(true)`. The other objects are moving to a uniform contract in which destroy returns `value(0)`. For the message queue that replaces a null return, and the queue and net tests show destroy now ends the object.

I keep the assertion exact rather than loosening it to "not an error", because the return value is part of the contract. Here I only change the expected value. The message queue and net tests already cover the "invalid instance" refusal after destroy, though adding that check for speech could be worth a look later. The `script->flush()` before destroy stays, so queued callbacks drain first.